Three gaps in the POSIX file system layer need fixing. Replacing a file whose name is already near the file system's name limit fails, because the temporary file created beside it gets a name that is too long. A rename that only changes letter case can be handed a target ending in "." or "..", and it then tries a real rename when it should do nothing. We also need a way to read a small file that only its owner may access, such as a private settings file. It must reject files that others can reach, non-regular files and oversized content.

CreateTemporaryBeside builds its name from a dot, the whole BaseName of the target, ".tmp-", the pid, a counter and a random number. A target that already fits the name limit can therefore yield a temporary name that does not, and every one of the 100 attempts fails the same way. Only the base part grows with the input, so I cap it at 128 characters and leave the suffix alone. The suffix carries the uniqueness and O_EXCL still guards against clashes. The truncated prefix only has to be recognizable, so nothing depends on its full length.

In the case-only rename branch, source and target resolve to the same entry. The code takes the last component of the caller's `to` and renames the source to that component inside the source's parent. It computes find_last_of twice inside one expression. I compute it once and split out the parent as well. Extracting "." or ".." as the last component is the real problem: the renamed path then points at the parent directory or above it, and rename would be called with it. Those components can never be a case change of a real name, so I treat them like an empty component or an unchanged path and return success without calling rename.

The owner-only read is new. This class already overrides the FileSystem interface, so the declaration probably belongs in the interface and in any other implementations, and I still need to check those. I open with O_NONBLOCK so that a FIFO at that path cannot block the open, then check with fstat on the open descriptor rather than the path. A non-regular file fails with EACCES. Any group or other permission bit also fails, and the message spells out the octal mode. A reported size above max_size fails with EFBIG. The file can still grow after fstat, so I read max_size + 1 bytes through ReadFull and treat a full buffer as too large. The working buffer is wiped with explicit_bzero on every path after the read, including read errors, so the extra copy of the content does not stay in memory.

Checking for owner-only access is simpler than inventing a permission model, and the file holds data the caller wants kept to the owner anyway. Accepting a wider mode with a warning would hide exactly the situation callers need to know about.

Tests should cover these cases. A 0600 file reads back exactly, including one of exactly max_size bytes. A 0640 or 0604 file is refused with the mode in the message. A FIFO is refused without hanging, and so is a directory. A file one byte over the limit gives EFBIG. For the other two changes, I want a near-maximal target name that now gets replaced successfully, and a case-only rename to "." or ".." that leaves the entry untouched.